Folders on the car's stick do not reliably end up in play order. Album tracks are sorted by disc and track numbers from the library database. A later run that finds those files on the stick reads the numbers from their tags instead, so the two can disagree. Folders are only re-sorted when they gained a new entry.

If the stick is pulled while a folder is being reordered, or after the last file, the run can still report success. Files stranded in the hidden folder are not mentioned to the user. Reordering also shows no progress.

Today `orderWalk` sorts album items by `item.t.reservedShort1` and `item.t.tracknumber`, and `run.disc`/`run.trackNumber` are fed from the same fields. Those numbers come from the library, not from the file. When a later run meets the copied file on the target, it can only go by the file's own tags. If the two sources differ, the folder gets arranged one way now and judged another way next time. I want one source: the tags of the source file. The copy carries identical tags, so both runs read the same numbers. I add a `numbers` field to `Planned` and fill it with `TagLibBuilder::playNumbers` for non-playlist, non-video items. I skip playlist entries and videos because their order does not come from track numbers.

Reading tags for every track before the walk is slow done serially. So I move the `QThreadPool` creation up and fill the numbers with `QtConcurrent::blockingMap` on that same pool before `orderWalk`. That pool already exists for probes and transcodes, and this job holds a thread of the global pool, so reusing it avoids both a second pool and deadlock.

The `grown` flag is the second weak spot. `arrangeFolder` skipped any folder without a new entry. `writePlaylist` and `copyToUsb` both had to remember to call `setGrown`, and a replaced file or an earlier run's leftovers could still leave a folder out of order. I drop the flag. `arrangeFolder` then arranges every folder the run wrote to, whenever the target keeps entry order, and the arrange itself decides whether anything is out of place. The root gets its own `MediaRoot` kind, so album folders come by name and then the playlist files. In `copyToUsb`, a kept file whose size differs from the source may not be the file the numbers came from. I pass it to `place` as not known, so its own tags decide its place.

Arranging can now fail part-way and leave entries parked in the hidden folder. The outcome has to say which entries and where. The report should tell the user how many wait there and that the next transfer onto the drive puts them back, instead of a bare "could not be put in play order". At the start of a run, `recover` returns log lines, notices and the folders it restored. Those go to the log and the report, and the restored folders are arranged again, since their old slots may have been taken since. An `sgArranging` signal with the folder name lets the UI show that something is happening during a long reorder.

A pulled stick during or after arranging must end the run like one pulled during a copy. After a failed arrange I compare `volumeIdOf` with `run.volume`. If they differ, I raise the stop, set `DriveRemoved` or `FolderGone` (depending on `ignoreSpaceLimit`) when the report still says `Completed` or `Cancelled`, and emit `sgDriveRemoved`. In `finishRun`, a small `gone` check runs before work and after each arrange. If the volume changed, it calls `endRun` with "it is no longer there", so the run never claims completion. The flush goes through a `FileSystemHold` taken when the run begins. That way it acts on the file system the run started on, not on whatever now sits at the path. `flushTarget` stays only as a test hook and is unset by default.

Tests should pin down several things. Album order follows tag numbers even when the library fields disagree. A folder with no new entries but out-of-order slots gets arranged. A kept file of a different size is placed by its own tags. A volume change during arrange yields `DriveRemoved`, not `Completed`. Parked entries show in the failures and are restored and re-arranged on the next run. The hold's flush is used when `flushTarget` is unset.